The grid layout tests carry more scaffolding than they need. There is a one-line helper used in a single place, a nested row-and-column loop where one pass over the 64 cells would read more plainly, and a layer-count test that checks several things at once when its name promises one. The wanted outcome is shorter, more direct tests whose intent is visible at a glance, in line with the tidying of the other test files and the shared fixture, without losing the behaviour each test is named for.

The fixture in this file defines `layerCount(n)`, which only delivers a "/stagevue/layerNumber" message with one int argument, and only the layer-count test calls it. I will inline that delivery at its call site and drop the helper. In `PressOnACellDrivesItsControlAtFirstTick`, the closing sweep walks rows 0–7 and columns 0–7 and expects one value per press except in row 7. I will turn this into a single loop over cells 0–63, pressing `cell % 8, cell / 8`. Row 7 begins at cell 56, so the expectation becomes `cell < 56 ? 1u : 0u`. That is the same set of presses in the same order. The failure message now carries the cell index rather than "x,row", which is still easy to map back.

`LayerCountDarkensTheLayersBeyondItEveryTime` currently checks three things each round: how many lights are drawn, that every drawn light has its level at index 2 equal to zero, and that pressing (7, 3) answers with a value unless all 56 lights are sent. I am narrowing it to the light count with its "reappearing layers draw nothing" message, and repeating that over two rounds per case. I accept that this loses the zero-level assertion and the media-time press check. Before settling on it I need to confirm that some other test still pins down that the darkened lights are actually off and that presses on a hidden layer do nothing. I should not assume that coverage exists.

The shared fixture is also losing `flush()` in favour of `tick()`, whose step defaults to 25ms, and other test files are switching their calls over. I still need to check that nothing in this file calls `flush()`. The `SetUp` now uses `tick()`, so the initial greeting has to be collected within that default step.